Several places split a path into its directory and file name, each with its own overflow check, so they can disagree at the path-length limit. The directory scanner should use the same rule as everything else, and leave its directory empty when the path cannot be split.

Today `DirScanner::open` allocates a `MAX_PATH_BYTES` buffer and calls `fullPathName`. It keeps the directory only when the length is non-zero and below the buffer size, and `filePart` is non-null. In that case it cuts at `filePart` and stores the rest in `directory_`. The report writer, the path helpers, the dialog controller and `FindHandle` each repeat this with small differences: one tests `buffer[0]`, and one uses `MAX_PATH`. I am moving the split into `splitAbsolute` in the path module and calling it everywhere. That way the cut at the system-reported last component, which matters because a separator byte can be a trail byte, lives in one place.

Here I call `splitAbsolute` and assign `directory_` only when it succeeds and `name` is non-empty. That matches the old `filePart != nullptr` condition, so a path ending in a separator still leaves `directory_` unset. This file no longer needs `<vector>`; it needs `base/path.h`. `splitAbsolute` may set the last error on overflow, but `handle_.first` runs afterward and is probably what `lastError()` reflects; that still needs a look. The test should pin the boundary: a path that exactly fits splits correctly, and one byte more fails with `CODE_FILENAME_TOO_LONG` and empty outputs.